Everything about a kernel variant is spread across several places. Its name and short alias, the capability rule that gates opening it, the devices it is offered on as a tuning candidate, its default launch geometry, and whether it keeps kernel times are each written out separately. Adding a variant means editing every one of these, and missing one still compiles. The facts for each variant should be stated once, and a test should catch a row that contradicts itself or its module.

Today each fact about a variant lives in its own switch. kernel_name and parse_kernel_name list the names and the "e"/"c" aliases by hand, and check_capability in the context file encodes which capability each variant needs, with refusal text written into each case. kernel_candidates pushes kinds per capability (86, 89, 120). variant_default_geometry special-cases energy and hb89, and gpu_kernel_times infers timing from a null function pointer. I am moving these into one table of rows, KERNEL_VARIANTS, and the code reads the table. The obvious alternative, keeping the switches and adding a comment, still lets a new kind miss one of them. With the table, the names come from row.name and row.alias, candidates come from tuned_on, timing comes from row.kernel_timing, and the module comes from variant_module. kernel_variant and variant_module are used here and probably live in the device header, which this test now includes along with cuda/modules.hpp.

The table compiles no matter what it says, so this test pins down the consistency rules. Each row's module must exist and carry the row's name. kernel_times must be non-null exactly when the row claims kernel_timing, because gpu_kernel_times now asserts this instead of checking. kernel_variant(row.kind) must return that same row. A row must have both an open-time refusal and a choice-time refusal exactly when it does not run everywhere. Every capability in tuned_on must also be in runs_on; I sweep 10 to 130, which covers 86, 89 and 120. A non-empty alias must parse back to the row's kind.